While a search runs, the canvas can hold a drawing that has not been made yet and will only be made when something paints or reads it. Every drawing call and every read of the current position must first check for such a drawing. This is hard to follow and easy to get wrong, and it exists only because searches used to draw a full chart for every number they tried. Searches are becoming work that the event loop advances a slice at a time. The canvas should now just draw what it is told, when it is told. When a pacer lets it lag, it should catch up once the work ends.

Today the canvas keeps a `deferred_` function alongside its image. `Defer` stores it, and `Redraw<Drawing>` can swap it in place. `Line`, `VerticalLines`, `LineBox`, both `Print`s, `Scale` and the `CurrentX`/`CurrentY` getters and setters all call `draw()` first. That call runs the stored function through a `const_cast` from const methods and sets `drawingDeferred_` while it runs. `Cls` throws the deferred drawing away undrawn. The in-place path depends on `onlyDeferredIn`: no items, no printed text, the same scale in both the settings and the image, a usable widget, a lagging widget, and no deferred drawing already being made. On that path `replacedDeferred` copies Cls's effects by hand, zeroing the current position and marking the ops stale.

All of this served one caller, `DeferSearchChart`, with its `SearchPassChart` functor. The functor's field order was picked to avoid a store-forwarding stall. The search drew a chart for every candidate and yielded per candidate, so it was cheaper to record a handful of numbers and draw only the chart that got painted. The search is now moving to sliced work on the event loop. A slice goes over many numbers and ends on one it has analysed in full. So the chart is probably drawn once, directly, for the number where the slice or the search stops, and there is nothing left to put off.

I could keep `Defer` as a general tool with only the search-specific `Redraw` gone. I'd rather not. With no caller left, it would keep the mutable state, the const_cast and the re-entrancy flag alive for nothing. It would also keep a `draw()` call in every drawing entry point, plus an invariant that any new method has to remember. Taking all of it out lets `CurrentX`, `CurrentY` and their setters become plain accessors. `Cls` then simply clears the image. The class comment changes too. The deferral sentence goes, and the pacer sentence should say the canvas repaints when the work ends rather than at the next frame. That matches how the search now hands control back to the event loop.

Edge cases are mostly about keeping what Cls and Scale do. `Cls` still calls `keepFrame`, clears the items and printed text, and zeroes the position. `Scale` keeps its early return when the same scale is set again, which each search pass does. `DeferSearchChart` used to set ForeColor to white by hand after a labelled chart with runs. Once the chart is drawn directly, `DrawRun` sets that colour itself, so nothing needs to stand in for it. I should also check that no code path relied on a pending drawing being discarded by `Cls` to avoid work.

Elsewhere, the chart header and source lose `DeferSearchChart` and the functor. The commands code must draw the stopping number's chart through `PrepareChart` and `DrawRun` directly. Wherever it advanced `Rnd` by three draws per run without drawing, I need to recheck that the colours still match what a per-candidate run would produce. The `<functional>` include in the canvas header may be unneeded now; that still needs a look.

Tests should pin several things. A drawing call records its item immediately. `CurrentX` and `CurrentY` read back what the last call set, and zero after `Cls`. Calling `Scale` with the same rectangle twice moves nothing. After a search ends, the canvas image and the current ForeColor match a direct drawing of the chart for the number the search stopped on, including the white foreground after a labelled chart. Finally, a lagging canvas shows the final chart once the work ends.